The load command's per-script summary says nothing about code pages. It shows line count, whether the document initialized, and the source encoding, but not which code pages the script's text is read in. Someone checking a batch of resource scripts before converting them cannot tell which ones switch code pages or depend on a default. The summary line should list the code pages in force, honoring the same code-page options the other commands take.

Right now `RunLoad` hands each finished `LoadResult` to `PrintSummary`. The second line of that summary prints `rc.Lines.Count()`, `Initialized` and `EncodingName(rc.SourceEncoding)`, and nothing about code pages. Print and dump now work out the code page of each script line through `ScriptText`, built from the document and a `CodePageOptions`. `CommonOptions` has gained its own `codePages` field, so load can describe the same regions. The summary is a good place to surface this, because a script with `#pragma code_page` switches, or none at all, behaves differently once it is converted.

I want `PrintSummary` to stay a pure formatter. So inside the `LoadAll` callback I build a `ScriptText` from `*result.rc` and `options.codePages`, and store its `Summary()` in `result.codePages` before printing. That means `LoadResult` needs a string member, in the loader header, and I still need to check it defaults to empty. Failed loads go through the same callback, so `Summary()` has to cope with a partly read document, and I should confirm it does not throw. The format string gains a third `%s`, and the argument order has to match it. A test should load scripts with no pragma, with several pragmas and with a default code page, and check the printed code-page text each time.